One site in the plan that names no host (no base, no sitemap address, no site_url) currently stops `serve` from taking links for any site. Serve should start anyway. It should warn about each hostless site and refuse links for it with a clear message. It should still refuse to start when no site can be served at all, or when an engine of a served site has unusable secrets.

Today `ServedSites::problems()` walks every site in `plan_.sites`. It reports each site missing from `flushed_` as `kServeSiteWithoutHost`, along with every engine's `unusable` text. The caller prints these and probably refuses to start when any exist, so one incomplete site blocks the whole service. I want to split this. A new `unserved()` will return the hostless-site messages, which `read_serving` prints as warnings and does not count as fatal. `problems()` will then iterate `flushed_` itself. That way only engines of sites that are actually served can block startup. If `flushed_` is empty, it will add a new `kServeNoSite`, because a service with nothing to serve should still fail.

Since the service can now run with hostless sites, `take()` can receive a request naming one. `hosts_.at(site->name)` would then probably throw. Before that lookup I will return a 422 refusal that reuses `kServeSiteWithoutHost`. That text gains a clause saying serve does not take links for the site, so it reads well both as a startup warning and as a request refusal. I am assuming `hosts_` and `flushed_` share keys; that needs a check. Tests should cover several cases. A plan with one hostless site and one good site starts, and it prints the warning. A request for the hostless site gets 422 with that text. A plan with only hostless sites fails with `kServeNoSite`. An unusable engine on an unserved site is no longer reported.